Saving a panel case and reading it back does not always give the same case. A buckling length such as 2776.01953125, computed as 3000 times 0.92533984375 and exact in single precision, is saved as "2776.0195" and opens as a different length. Values that merely happen to be exact as floats must keep their own digits, while values the user typed as floats, like 600.1 or 0.03, should still be saved in their short form. Saving an opened file unchanged must give the same bytes. Files or imports holding numbers that could not be saved and read back, or that make a section infinite, should be refused with an overflow error.

Today the writer treats any double member whose value is exactly representable as a float as if it held a typed float, and writes the float's shortest text. That is right for a value the user entered as 600.1 and stored through a float. It is wrong for a value that is exact in single precision by chance. The lks of 3000 × 0.92533984375 is 2776.01953125 exactly, and the writer turns it into "2776.0195". Reading that text back gives a different double, so the buckling length changes the first time the case is saved and opened. The existing parameterised case "DoubleHoldingAComputedFloat" fixes that wrong output in place, so I have to replace it rather than add beside it.

A test cannot tell from the bit pattern where a value came from. So the writer needs a rule that tells a short, human-typed decimal from a float that only coincides with a double. My approach is to keep the float's short form when it is the kind of text a person types. 600.1 and 0.03 are examples, and 12345678 is already exact, so both forms agree. The double's own digits are needed when the float's short form would bring back another double of the kind that computed values produce: 2776.01953125, 720.25390625, 700327680. The exact cut-off needs care, probably judged from how many digits the short float form needs. I will pin it down with these cases rather than guess a digit count. A simpler rule that always writes full double digits would break the typed-float cases that users see in their files, so that is not an option.

The other side of round-tripping is values that read fine but cannot be written back. The largest double, 1.7976931348623157E+308, is written in the shorter double form as 1.79769313486232E+308, and that lies beyond any double. Rather than save a file that can never be opened, the reader should reject such a value with kOverflow, the same as "1E999". The Huxtane import needs the same guard for its span field. An angle flange of 5.5E307 is a related case: it parses, but the section properties become infinite, and that should also be refused as an overflow and not carried into the case. I still need to check where the import computes the section, to put the check after that computation.

Other code probably needs looking at as well. That covers the number formatter used by SavePanelFile, the line reader behind ReadPanelFile that reports kOverflow, and the Huxtane import path through ImportHuxtaneFile. Their error codes must match what the bad-line and bad-import tables expect.

The tests should pin down several things. The parameterised number-text cases need entries for 0.03 as a typed float, for 2776.01953125, for a value below a thousand, and for a large integer that is exact as a float. There should be a bad-line case for the maximum double, and bad-import cases for the unwritable span and the infinite section. The strongest check is a full round trip. I will import the fixture with the last factor changed to 0.92533984375 and assert lks is 2776.01953125. Then I set mcs, s1 and a typed s2, save, and look for "2776.01953125" and "600.1" in the text.

Next the test reads that file into a fresh state and compares the values exactly, then saves again and requires identical bytes. That last check catches any drift between the writer and the reader, not just the cases I listed by hand.